Today, changing the point count, the unit, a conical fillet check box or an angle-or-length choice on the nozzle tab does not recompute the nozzle. The drawing and any run on "Current" can then use a nozzle that no longer matches the fields. The current nozzle should always be the nozzle the fields describe, or else be refused with the reason. The plot should also say when the drawing does not match the fields.

Right now the nozzle is only computed from the inputs that have their own computing slots, through calculate_bezier and its conical counterpart, which end in finishComputation. finishComputation always shows a critical box on refusal. The point count, comb_units, check_fillet_conical, check_tfillet_conical and the three button groups have no computing slot. So editing them leaves a stale nozzle that a run could treat as the fields' nozzle. I'll add recomputeShownType, which recomputes the type in comb_type (0 Bezier, 1 conical) through the existing compute calls.

The points field and the unit are finished choices, so their refusal can be told at once. A check box or a radio choice is only the first step of an edit, so popping a box there would nag. For those I'll pass a tell flag of false and show a red QCPItemText note on the plot instead, updated by updateFieldsNote. For the button groups, only the button that turns on should trigger it. Loading a saved nozzle writes many fields, so a fillingForm guard skips recomputation during the load. Tests should pin down that a toggle leaves no stale accepted nozzle, that a refusal shows a box only when told, and that a load triggers no intermediate recompute.